When a big folder is read, the names that arrive after the last cut are sorted as one part on one pool thread. The reading is over by then, so the other threads sit idle and the complete, merged list waits on that single sort. On a large folder this last part can be up to a full part of names. Every part also gets a freshly reserved byte buffer, so a long read keeps allocating and freeing large blocks. The final list should arrive sooner, with all sorting threads working on the tail, and with less allocation churn.

Right now `readOnThread` appends each name plus a 0 byte into `names` and counts them. `cut` hands the buffer and count to `sort`, which queues a job on `m_sorting`, and then `cut` increments `parts`. When the walk ends, whatever is left goes through the same `cut`, and the reader then waits with `partsDone.acquire(parts)` before merging. Partial parts make sense while reading, because reading keeps the thread busy. The final cut is different. Nothing else is left to do, so one job sorts up to a whole part alone while the rest of the pool waits. The merge can't start until that job is done.

I want to split that last part into about `maxThreadCount()` pieces that sort in parallel. To split it I need to know where names begin in the byte buffer without scanning it again. So while appending, I record the offset every `PieceNames`-th name, at 1024, in a `marks` list, and `cut` clears it. For the tail, each piece gets ceil(marks.size() / maxThreadCount) marks. Every piece but the last holds exactly marksEach × PieceNames names and spans from its first mark to the mark where the next piece starts. The last piece takes the rest of the buffer, with `count - first * PieceNames` names. Because a mark is pushed when `count % PieceNames == 0`, the first name always sets a mark at offset 0. That means a non-empty tail has at least one mark, and the pieces cover every name. Each piece bumps `parts`, so the acquire still matches the releases one for one. Splitting by whole blocks of 1024 names keeps the bookkeeping cheap. Splitting on exact byte offsets would need a scan for 0 bytes.

The catch is that the merge now gets more sorted lists. A small folder that finishes inside its first part might produce several lists instead of one. `merged` already handles any number of lists, and `Merge` clamps its part count to the longest list's size. Still, the merge with many short lists, including lists shorter than the number of parts, needs to be solid. The tests for `SortedNames::Merge` should pin this down. Names dealt out across up to 4000 lists and merged in 9 parts, filled last to first, should give the same bytes as a plain sort. They should cover capitals, non-ASCII names and a non-UTF-8 name, and `find` should agree. A merge given a set stop flag should give up.

For allocation, I keep a small pool of spare buffers behind `m_spareMutex`. `spareNames` returns a spare if one exists, and otherwise reserves the requested bytes. The sort job hands its buffer back with `giveBack` once `building` is done with it. The buffer is resized to 0 first, and the pool is capped at `maxThreadCount()` so memory stays bounded. To move `names` out of the capture, the job's lambda has to become `mutable`. A reused buffer may have less capacity than asked for, which only costs a regrow. Pieces are copies made with `mid`/`sliced`, so they come back small. That is harmless.

The header needs `QMutex`, the two members and the two declarations. I'll also rewrap the long `merged(...)` call while I'm there.

I should check one thing. A job that bails out because the read went stale releases `partsDone` without giving its buffer back. That just means fewer spares, not a leak. Also `maxThreadCount()` is assumed to be at least 1 in the division. Elsewhere the code guards it with `std::max(1, ...)`, so that assumption is worth a look.